The picture window can't turn a picture into a JPEG. It can't open the shown file in the system's default program. It also has no Options menu for keeping settings, the source-delete question, keeping rotation and always-on-top. These options should be read from the address file's header and written back to it, and only kept there when the user asks for that.

Today the picture window offers copy, paste, export, rotate and mirror. It already uses kDoNotAskSourceDelete and kKeepRotation bits from the header, but the user has no way to see or change them. Header byte PictureOptionsOff holds these bits. I want a local copy, m_options, loaded in OpenForm. Each checkable action is tied to a bit plus a polarity flag, because the "Vraag: Bronbestand verwijderen" item is on while its bit is clear. That is why I keep a small OptionAction list rather than binding actions straight to bits. On load I block signals while setting the check state, so the toggle handler doesn't fire. The always-on-top toggle also flips the window flag and re-shows the window.

storeOptions writes the bits back only when kKeepSettings is set, and zero otherwise. It skips read-only files and cases where nothing changed, and emits optionsChanged so the main form marks its settings dirty. convertToJpeg sets state 4 and deletes the old format's side file. Tests should check the state, that the PNG file is gone, the image size, a header of 0 with one signal when keep-settings is off, and that the answer to the confirmation question is respected.